When a user picks a custom frame or texture picture that cannot be loaded, the error says it "is not a picture, or is wider or taller than N pixels". That lumps two different problems together. The user should be told plainly which one it is. An oversized picture should be called too big, with its actual size and the limit. A non-picture should be called not a picture.

Today LoadUserPicture calls DecodeImageFileWithin with TForm3::kMaxBrushSide and only gets back a null image. It has no way to know why decoding failed, so for an existing file it gives one combined message. The size refusal happens in DecodeWithin, either from the header size before any pixels are read or after reading if the decoded image exceeds maxSide. So the decoder is where the size is known. I'll have it report that size through an optional QSize out-parameter that defaults to nullptr, so existing callers stay untouched. It has to be cleared on entry and passed through the PNG-repair path that recurses into DecodeImageDataWithin. It stays invalid for anything else that gives no picture. I prefer this to re-reading the header in LoadUserPicture, which would duplicate the decoder's judgement.

LoadUserPicture then checks three cases in order: missing file, valid tooLarge, and otherwise not a picture. A test should write a PNG whose header claims 20000 x 20000 and a junk file. It should load each as both a frame and a texture, check the exact "too big (W x H pixels; at most 8192 …)" and "is not a picture" messages, and check that neither list gains an entry.